Several token discovery tests reach past the public access object into the driver's internals. They read its private caches, plant a result code by hand, and call the counting routine with internal fallback and family options. Because of this, the driver's internals cannot be reshaped or hidden without rewriting these tests, and the tests don't show what a caller actually experiences. I want each of these tests to set up its conditions and check its outcomes only through the access object's caller-facing behaviour and the token simulator. The behaviour being checked should stay the same.

Right now several tests reach into the driver. Some finish by checking `access.Driver().Caches()`: `pendrelReaderCount` in the Pendrel reader test and `hlKeyLength` in the device card test. Two tests plant an earlier error with `access.Driver().ReportResult(ZT_CKR_PIN_INCORRECT)` before counting. Others call `access.CountTokens(TokenScope::Any, Fallback::None, Families::All)` directly. Each of these ties a test to how the driver keeps its bookkeeping, not to what a caller sees. That is the need: the tests, not the code under test, are what stop the driver's internals from being narrowed.

For the cache checks, I think the honest move is to drop them. The Pendrel test already says the unreadable reader counts as one token through `TokensCount()`. The device card test already checks every field of the holder record. The caches are how those results come about, not results in themselves. `RemovedCardCountsZero` can use the fixture's `TokensCount()` helper like its neighbours do.

The two error-preservation tests need a real earlier error, not one written into the driver. For the test where a successful count clears an earlier PKCS#11 error, I can inject a `C_GetSlotList` fault of 0x80000001 that fires only once (probably what the count argument of 1 means). Then `SelectToken` fails with `ZTLabeledTokenNotFound` and `LastDriverResult` reads 0x80000001. The next `TokensCount()` should then succeed and reset it to `ZT_CKR_OK`.

For the device test, the earlier error has to come from a path that touches the PKCS#11 result. `CheckTokenOnly()` on the device driver is refused and reports 84, which should leave `ZT_CKR_FUNCTION_NOT_SUPPORTED` behind. Counting the device must then leave that value untouched. I'll assert these preconditions with ASSERT rather than EXPECT. If the setup doesn't produce the error, the later check means nothing and should not run.

The vendor-defined slot list test has the same problem. It should stop using `CountTokens` and show the result code through `SelectToken`. I'll check `LastDriverResult()` after the selection, so it records what the selection left behind. Other suites need the same treatment: driver-answer bounds, driver loading, device login, token selection and concurrent use all overwrite or call the function table, seed results by hand, or call `CountTokens` directly. Those suites move to simulator variables and to calls that are not recorded, so they no longer depend on what I'm hiding either. The edge cases are worth pinning down. The one-shot fault must not leak into the following count, or the clearing test turns into a false failure. The 84-to-`ZT_CKR_FUNCTION_NOT_SUPPORTED` mapping is what the device test now relies on, so the test should name that value directly.